The enrolment form (TBejelentDlg) and the ambulant form (TAmbfelvDlg) each carry their own copy of the same code. That code builds the Rögzít/Mégsem/Súgó button row, fills the sex, birth date and card expiry fields, turns a postcode into a town in the address, and rejects a bad date. The copies can drift apart. Both forms should share one behaviour for each of these.

Today both constructors build the three buttons by hand. Each gives them object names, turns autoDefault off and lays them out after a stretch. The FillUnboundFromRow methods read NEM, SZULDATUM and KGYERV the same way. IrszamEditChange repeats the ClassifyPostcode check, the guarded TownOfPostcode lookup and the kBadPostcode warning in both forms. It then puts "town, " into CimEdit and moves the cursor to the end. The date-exit handlers differ only in how they refocus. The ambulant form uses setFocus, the enrolment form uses Refocus, and both show the same kBadDate warning. The copies have already drifted: only the enrolment form's Mégsem button has the "Kilépés rögzítés nélkül" tooltip. I still need to decide whether the shared version sets it.

I declare four free helpers in the enrolmentform header next to Warn and BadDate. The header now needs the widget includes and enrolmentdata.h. DateFieldAcceptable only warns and returns a bool, so each form keeps its own refocus. The filling_ guard also stays with the callers, because it is per-dialog state. The enrolment form keeps its JOGSIERV fill after the shared call. PostcodeEntered has to reach the lookup data itself, so I should check how it gets at Torzs outside a dialog. Tests should cover these cases:
- An incomplete postcode changes nothing.
- An unknown postcode warns.
- A known postcode fills the address.
- Empty NEM and invalid KGYERV values leave the fields untouched.